Every view controller gets a shared handle to itself by spelling out its own class name as a template argument, over and over: for nib owners, table delegates, button targets and the weak references captured by network callbacks. The repetition is noisy. A copy-pasted controller can easily end up naming the wrong class without anyone noticing. We want each controller to obtain its own correctly typed shared pointer without restating its type. Behaviour should stay exactly the same: same ownership, same weak-reference callbacks, same nib loading.

Right now each controller calls `sharedAs<T>()` with its own class as `T`. `KpZMyWrongViewController` does this in `loadView`, `viewDidLoad` and `GetBtn`, and `KpZKnowlegeVideoViewController` in `loadView` and `viewDidLoad`. The result feeds three things: `UINib::loadNibNamed` as the owner through `static_pointer_cast<void>`, a `std::weak_ptr` captured by `KpNetwork` callbacks, and a local strong pointer used for button targets and collection view wiring. The same pattern repeats in `Kp_TaskInfo`, `KpZSelectAreaViewController`, `KpZVideoViewController` and `KpZMyChallenge`. Nothing checks that `T` actually matches the enclosing class, so a copied method could silently cast to the wrong type.

I'll switch all of these to a `self()` accessor that already knows the concrete type. It should return a `std::shared_ptr` to the derived class, because `static_pointer_cast<void>` needs a shared pointer and the weak assignments rely on converting from one. Where that accessor is defined, and how each controller gets it, probably through a typed base, still needs a look before I touch the call sites. I prefer this to keeping `sharedAs` under a shorter alias: the whole point is to stop repeating the type at every call. One wrinkle is that several methods declare a local variable named `self`, which hides the member function inside that scope. In those places I'll initialise it from `this->self()`. Calls made before that local is declared can use plain `self()`.

Ownership and lifetime should not change. Weak captures still lock and bail out when the controller is gone, and the nib owner is still the controller. The accessor has the same precondition as `sharedAs`: the object must already be owned by a `shared_ptr` when these hooks run. A test should confirm that `self()` returns the same object and control block as the old call. It should also check that a network callback arriving after the controller is released still does nothing, and that nib loading and button targets still reach the controller.